The unshifted-key mapping (which turns a character such as "A", "!" or "{" into the key pressed without Shift) currently sits in the access layer, and its tests live inside the decoy keystroke tests. It is a keyboard-layout helper, not decoy logic. I want it grouped with the other platform keyboard code, and the decoy test kept to decoy behaviour, without losing the mapping's existing test coverage.

Today the decoy keystroke test includes access/UnshiftedKey.h and declares unshiftedKey_data and unshiftedKey next to the draw, trigger and virtual-key tests. Those rows check UnshiftedKey::of against a small table: an uppercase letter lowers, a lowercase letter and a digit stay, shifted digits map back to their digit ("!" to "1", ")" to "0"), shifted punctuation maps to its base key ("_", a double quote, "{", "?"), and an unshifted bracket stays as it is. The helper is moving under the platform keyboard headers, and the GUI test code that uses it already includes it from there, so the old access include here will stop resolving.

I could simply point this include at the new path and keep the rows, but that leaves a platform helper tested inside an access-layer test, which is the split this reorganisation is meant to end. So I drop the include, the two slot declarations and both function bodies from this file. The virtualKey cases stay, and that function keeps its closing brace. The same table of cases, including the identity rows for "z", "5" and "[", should probably carry over to a keyboard or platform test so the shifted-symbol mapping is still pinned down. I still need to check where that test lives and that the test build lists still match the files that hold these cases.